When the live window's times jump far between two refreshes, for example after a clock reset, the pixel slide worked out from the drawing origins can be enormous. The code converts that value to an int without checking it first, which is undefined, so cached column ranges or the drawn image can be reused at a bogus offset. In that case the curve should simply draw as a fresh one.

Today ColumnRangeCache::earlierFor computes the slide as (key.drawOrigin − kept.drawOrigin) scaled by paint span over scale span. It then rejects only non-finite values and values that are not within kWholePixel of a whole number, and casts the rounded result to int. CurveLayer::pixelShiftTo repeats the same arithmetic, with its own copy of kWholePixel, and clamps to the canvas width. A jump of around 1e18 passes the whole-pixel test, because any huge double is a whole number, and the int conversion then overflows. I don't want to add a range check twice. Instead I'll put one helper, ScopeSeriesData::wholePixelShift, next to drawingOrigin. It takes the earlier and current origins plus a QwtScaleMap and returns nothing when the slide is non-finite, fractional, or beyond a limit at which nothing drawn survives anyway.

Both callers build a QwtScaleMap from their stored s1/s2/p1/p2 and call the helper. earlierFor returns nullopt when there is no shift, and pixelShiftTo returns 0 while still clamping to the width. The local constant and the cmath include can then go. A test should feed a window whose times leap by 1e18 and check that the live curve renders the same as a freshly built one.